A job thread that runs handshake jobs lowers itself to idle priority for its whole life. So while every CPU is busy, it can take the queue's lock at idle priority at its end. It can also post a job's completion to the session's loop at idle priority, which takes that loop's lock. Either way the loop may stall behind a thread that waits for a CPU for seconds. Only the job's own work should run at idle priority. A test should pin this down.

Today JobThread::loop lowers the whole thread to SCHED_IDLE once at its start, under the mutex, and steps aside with sched_yield. Everything after that runs at idle priority: taking the queue's lock between jobs, the job itself, and at the end the code that clears running_. In Client::sessionHandshakeJob the job lambda runs job.run() and then calls asio::post on the io context, which takes the loop's lock. So a thread that others may block on holds locks at idle priority. I want the priority lowered around the work alone. I'll give post a second, optional `then` callback that runs after the work at the usual priority, and queue both as a pair. I'll also move the lowering into a helper that lowers, runs the work and returns to the usual priority. The queue loop itself never drops priority. Because the helper reads hurried_ off the lock, the flag becomes atomic. It must also be reset before pthread_create, so the new thread sees it. A hurry() that lands between the check and the lowering has to be caught by a second look, which raises the thread again.

Client then passes job.run as the work and the asio::post as `then`. The test posts a job and a `then` that each record sched_getscheduler. It expects SCHED_IDLE for the work, SCHED_OTHER for `then`, and SCHED_OTHER in the threadEnded hook, which runs after the lock is released at the thread's end. Leaving idle needs CAP_SYS_NICE or a nice limit that allows the usual priority, so the test skips without either.